The bid search dialog stores its search controls twice: once in an embedded search panel and again as its own pointers that are copied over one by one in the constructor. The letter search dialog has the same problem. Every dialog like this repeats that wiring, which is easy to get out of sync. Each form should get its combo box, text field, date range and buttons from a single place, and its code should use them the same way it does today.

Today TFrmBidFind holds a SearchPanel m_panel. After makeSearchPanel it copies ComBoxZD, TxtFindtext, ChBDate, DatePStart, DatePEnd, BtnOK and BtnCancel one at a time into public members with the same names. Calls go through m_panel.dateBoxClicked() and m_panel.search(). That leaves two copies of every pointer. If the panel ever gains a widget, the class needs another copy. The class also has to forward-declare the Qt widget classes itself.

My plan is to make the dialog inherit SearchPanel next to QDialog. It then gets the members under the same names, and the forward declarations and copies can go. The constructor assigns the result of makeSearchPanel to its own SearchPanel base, and the handlers call dateBoxClicked() and search() directly. TFrmFind gets the same treatment. The base must be a plain copyable struct, not a QObject, so the slicing assignment works, and that is worth checking. Outside callers that use FrmBidFind->ComBoxZD and similar should still compile. A test should confirm that the widgets are not null after construction and that the signal hookups still fire.